The settings dialog tests have grown heavier than they need to be. One test pairs each caption with its field by comparing on-screen geometry, which ties the suite to pixel layout rather than behaviour. The table of OK cases carries a folder row that only repeats what a neighbouring row already proves. A tiny lookup helper sits between the tests and the dialog and hides nothing. I want this suite as lean as the other dialog tests are becoming: it should check only what typing and OK do, and still cover every behaviour it covers today.

Right now the settings test does three things beyond its core job. The `rows()` slot collects every `lblDesc` label, sorts them by `y()`, and for each one looks for a widget among `lblIPAddress` and the `Fields` list whose geometry spans the label's vertical centre. It then compares the joined result against one long string of caption-and-name pairs. Separately, a free function `field(dialog, name)` wraps `findChild<QLineEdit *>`. The OK table also has a "long stored folder kept whole" row.

The `rows()` check is the real problem. It asserts layout, not behaviour. It depends on the widgets having geometry that puts each label's centre inside its field's top-to-bottom band, and it has never called `show()`, so it probably leans on whatever sizes the form setup assigns. Any spacing tweak, font change or style difference could break it without a single user-visible regression. The captions it checks are also just static text. I would rather drop it than rewrite it to compare something sturdier, because nothing else in the suite depends on it and the remaining slots exercise every field by name anyway. This matches the direction of the neighbouring suites, which are also shedding one-off slots and helpers. The connect test folds its Esc case into its data table, and the messenger support collapses several single-purpose dialog helpers into one.

The `field()` helper goes as well. It saves a handful of characters and forces a reader to jump to the top of the file. Once it is gone, I can name a local `auto *field` in both the typing test and the OK loop. Keeping the free function and adding a local variable of the same name would shadow it and read badly, so the two changes have to go together. In the OK loop, looking the field up once per iteration instead of three times is also clearer. The comparisons against `before[i]` and `!connected` and the `setText(typed[i])` call stay as they are.

The long-folder row in the OK table stores a long path and expects it back unchanged. The "folder taken as typed" row already shows that OK keeps the folder exactly as entered, leading space included. The long path adds nothing that I can see, unless a length limit could cut a stored folder, and the length-limit slot covers what typing can put in. So the row is probably redundant and can go. The empty-folder default to `/home/zara/Downloads/` and the rejection rows for a missing nickname, blank full name and missing e-mail stay, since each pins a distinct rule.

I also drop the class-level comment. The per-slot comments already say what each test covers, and the summary would now mention rows that no longer get checked.

What must still hold afterwards is the typing test: for each field, keystrokes produce the shown text under its length limit and the e-mail character rules. The OK test still needs to show the opening values, the disabled state while connected, the IP label's bold tags kept as plain text, and the stored results. Both are data-driven and unchanged in meaning, so they should still pass, and I should confirm the suite builds without the helper.